When the COM port cannot be opened, the error box shows the system's explanation ("busy") straight after the Chinese sentence, with nothing marking it as the system's text. The box should label that part as the system's explanation ("系统的说明：") so users can tell the program's message from the operating system's reason.

Today, error_box for a Link-sourced error with an OpenFailure carrying the text "busy" yields the message "不能打开COM端口\nbusy". The second line is the reason the system gave, but it reads as if the program wrote it. It sits bare under the sentence, and for unfamiliar or English system messages the user cannot tell where it came from. I want the reason line to start with "系统的说明：" so the box reads "不能打开COM端口\n系统的说明：busy". The title "错误", the Error icon, the Ok button, no owner and the final flag stay as they are.

The label probably belongs in the message rendering for PortCannotOpenBecause, or wherever the system's reason is joined in. It should not be pasted into each caller. That place still needs a look, along with the English text. The notice-box test should pin the exact labelled string for the link error. The window-owned Busy error has no system reason, and I'd check its box stays unchanged.